The saved-model tests pay for the same setup twice. One test converts every real Keras file in the shared test data. A separate test builds a fresh controller fixture only to check that a weights-only .h5 file is refused with the worker's reason. Both need the test data and a controller.

The refusal check should move into the real-model test so the suite builds one fixture fewer. Coverage must stay the same: the refused file leaves the edited model untouched and writes no cached user model, and every real model still converts and shows its graph.

Today `WeightsOnlyFileIsRefusedWithTheWorkersReason` builds a `ControllerFixture` and calls `buildcustommodel()`. It then opens `keras/weights_only_cnn_mnist_tf2.13.h5` and checks four things: exactly one alert, informative text containing "weights-only", an unchanged `modeljson`, and no `usermodel.json` in the caches folder. `EveryRealSavedModelConvertsAndShowsItsGraph` builds its own fixture for the four real models. Both call `KOLVARA_REQUIRE_TESTDATA()`. I want one test that does both and is renamed to say so, `EveryRealSavedModelConvertsAndShowsItsGraphButAWeightsOnlyFileIsRefused`.

Order matters. The refusal has to come before the loop. Once a real model converts, `modeljson` is no longer the custom model I captured in `before`, and the cached `usermodel.json` probably exists, so the `QFile::exists` check would fail for the wrong reason. The loop also calls `f.prompter.clear()` at the top of each pass, which would wipe the refusal alert. So I build the custom model, capture `before`, open the weights-only file and assert on it first. The first pass of the loop then clears the prompter, and the real models run on their own state. I checked whether any state from the refused open leaks into the loop: the assertions themselves say nothing changed, so it shouldn't.

While I'm here I drop the named `models` QStringList and put the four file names straight in the range-for. The loop variable stays `const QString&`, so each string literal converts to a QString, and `"keras/" + name` still builds a QString path. It reads the same and needs no extra local.

The test must still check everything the removed test checked: one alert, the "weights-only" text (printing the informative text on failure), `modeljson` equal to `before`, and no `usermodel.json`. The per-model checks in the loop stay as they are. Other test files get the same kind of folding, so this file should follow the same pattern.